Window titles still get cut off on the desktop's title bar, because the width we reserve for a title underestimates what the window manager actually draws. Dialogs and boxes with no named owner can also open somewhere unrelated instead of over the program's window. Titles should show in full, and every dialog should open over the window it belongs to.

Today `TitleBarWidth` lives with the message box code. It takes the wider of the program's bold font and a bold "Sans" font at the same point size (at least 8), then adds a guessed 4×20 pixels for buttons and 16 for edges. That ignores two things. The window manager sets its face at the X server's 100 dpi, not at the screen's logical dpi. It also draws text slightly wider than Qt measures it. So titles come out short. I'll scale the general face's point size by 100 over the logical dpi, pad the text by 2 %, and use the measured 107 pixels for the space beside the text. The dialog code separately uses `ActiveParent`, which falls back only to `QApplication::activeWindow()`, so with no active window a box has no parent and is centred on the screen.

Both concerns are about where and how windows open, so I'm moving them into a new placement module. There, `DialogParent` adds a fallback to the shown active form or the first shown loaded form. `WidenToTitle` caps the width at the screen and keeps fixed-size windows fixed. This file then just includes the new header and drops its own copy, and the declaration leaves the message box header. Other callers of the old `TitleBarWidth` probably still resolve through the new include, but that needs a check. Tests should pin down that a fixed-size window stays fixed after widening, that the width is capped at the screen, and that `DialogParent(nullptr)` picks the main window when no window is active.